The preferences tests that race our write against another writer each repeat the same setup. Each one writes a starting file holding Old = 1, builds a step-counting hook, installs it, and sets Mine. Two places also hand-roll the libplist binary encoding, with manual buffer handling, when a shared helper for binary output already exists. The copies make the tests long and easy to let drift apart. The tests should say only what differs in each race, and should use the shared helpers for turning a property list into binary. No test may change what it checks.

Three tests set up the same race today. They are AFileReplacedBeforeTheIdentityCheckIsMergedWithoutTakingItOut, EveryFileOfTheirsThatTheExchangeTakesOutIsPutBack and TheirChangesThatCouldNotBePutBackGoWithOursWhenTheWriteFails. Each writes Xml("<key>Old</key><integer>1</integer>\n") to PathFor() and keeps a local std::map<WriteStep, int> seen. Each installs a WriteHooks whose at callback bumps the count for the step and then perhaps calls TheirRename, and each calls SetTrue(p, "Mine"). The only real differences are which step and which occurrence trigger the rename, and, in the third test, an exchange_error hook that reads the counts.

I want a fixture helper that does the common part. It writes the Old file, replaces hooks.at with a lambda that increments seen_[step] and calls an on_step(step, n) callback with the new count, installs the hooks and sets Mine. Each test then passes only its trigger. Passing the count into the callback removes the `++seen[step] == 1` idiom that two of the lambdas carried on their own.

The counts have to outlive the call, because the tests check seen_[WriteStep::kBeforePutBack] after Sync, so I keep them in a fixture member seen_. A new fixture object is made per test, so the counts start empty each time. Returning a map would not work for the third test. Its exchange_error hook must read the live counts while the write runs. It can capture `this` through [&] and read seen_ directly, as the old local map was read.

The third test needs extra hooks. So the helper takes a WriteHooks argument, defaulted to empty, and keeps everything in it except .at, which it always overwrites. I'll state that in the helper's comment so nobody passes their own at and wonders where it went. The failing hooks must be built before the helper is called, which moves CFPreferencesMBS p below them. That reordering is harmless.

Order matters for the `seen_[step] >= 2` condition. It assumes at runs and counts before exchange_error is asked about the same step. That was already true with the local map, and the hook mechanism stays the same. on_step is captured by value, so the lambda can outlive the helper's stack frame. The tests' own [&] captures of path stay valid, since Sync runs inside the test body.

The binary encoding is repeated in ValuesThatLibplistWouldWriteChangedNeverBlockAWrite and RenamingWriter. Both call plist_to_bin on a root, copy out the bytes and free the buffer. The shared plist_files::ToBinary takes only a document string and parses it first, so it doesn't fit callers that already hold a Plist. I'll make the core overload take a const Plist& root and keep the string form as a one-line wrapper that parses and delegates, so existing callers don't change. RenamingWriter then writes ToBinary(root) straight into its temporary file, and the other test builds its binary string the same way.

The test suite itself checks this work. Every assertion stays as it is: no put-back in the first test, two put-backs in the second, and T1 carried with ours and one entry beside the lock in the third. They should pass with no edits to their expectations. If any count or trigger shifted, those checks would catch it.